The archive run class keeps its own queue-table handling: cleaning up the queue, reading its locked rows back, and releasing stale locks left by dead computers. Queue-table work should live in one shared place so that the run and other callers follow the same row rules.

Today the run class declares private helpers that each work on NEEDS_ARCHIVING themselves. CleanUpQueue tidies the queue. ReadLockedRows returns the run's locked document numbers and reports a count through announced. FreeStaleLocks releases the rows of dead computers and returns a log line, or "" for none. The run's source file includes app/queue_statements.h for their SQL. A new core header now holds every queue statement and the rules for a row's states: pending, locked, parked and gone. Keeping the run's copies alongside it would give two sets of rules that could drift apart. So I drop these three declarations and have the run call the shared queue-rows service, switching its include to core/queue_rows.h.

RefreshLocks stays in the class, and so do TargetTurn and ProcessDocument. Their bodies probably need a look so that they use the shared statements. The definitions of the removed helpers must go, and so must every call site. Program's own queue-row methods, such as CountQueueRows, are moving as well. Tests should pin down three things. Stale locks are released with their retries kept. Untimed locks are stamped rather than taken at once. The log line comes out the same.